On large stores the optimiser can run the machine out of memory. Its only guard today is a fixed cap on subset-index entries. Stores under that cap can still ask for more memory than is free, either for the subset index or for the cover relation. The allocation then fails, or the system starts swapping badly. The optimiser should notice when memory is short and fall back to the lighter store-order walk instead of failing. It should first try the relation of the stored combinations alone when the candidate relation is too big.

Right now `Searcher::search` only checks `count() * binomial(COMBINATION_SIZE, hits())` against `INDEX_ENTRY_LIMIT` before building a subset index and then a `CoverRelation`. Inside the loop it calls `buildRelation` directly. It reacts to `RelationBuilt::TooLarge` by falling back, probably from the pool of candidates to the stored combinations, and from there to `storeOrder()`. Nothing asks how much memory is actually available, and a `std::bad_alloc` thrown from `buildRelation` would escape the search entirely. The entry limit is a static proxy, and it says nothing about the machine's free memory or about what the threads need.

I want to check real memory room at the two points where large structures are built. Before the index, I estimate its size with `subsetIndexBytes` over the numbers actually used: the union of the targets, plus every allowed number when `request.anyCombination` widens the pool. I add `SEARCH_ROOM_BYTES` for the searches themselves, and if `memoryRoomFor` says no, I go straight to `storeOrder()`, which needs only a bitmap. Before each relation attempt, a helper `relationFits` does the same with `relationBytes(sources, candidateCount, count(), threads)`. A relation that does not fit is treated as `TooLarge`, so the existing fallback ladder runs unchanged: candidates, then stored combinations alone, then store order. I prefer reusing that ladder over adding a separate exit path, because the estimate and the real builder then agree on what "too large" means.

Estimates can fall short, so I also catch `std::bad_alloc` around `buildRelation` and map it to `TooLarge`. `release(relation)` already runs for any result other than `Complete`, so a half-built relation is freed before the next attempt. The existing entry-limit check stays first, which keeps the cheap rejection cheap. The new headers are `<new>`, `relation_memory.h` and `memory_room.h`. Whether `memoryRoomFor` is accurate on every platform still needs a look.

Tests should cover the following. When the room check refuses the index, the result equals `storeOrder()`. When it refuses the candidate relation but accepts the stored one, the search still completes over the stored combinations. An injected `bad_alloc` during building degrades to the next step instead of propagating. A stop still returns an empty result.